When moru-db push replaces a database schema on the server, a bulk engine pass already under way on a host can read the old data in one call and the new data in the next, or lose its data mid-pass. A pass should see the data it began with through to its last call. Only the next pass should see the new data.

Today PushDatabase locks the current schema's meta table when there is one. It then drops any earlier retired schema, renames the target to the retired name, and renames staging to the target. Right after that it drops the retired schema again. The lock only protects a single call, because each call of an engine pass takes its own snapshot. So once the swap is done, the old data is gone, and a pass that found its compounds before the push has nothing consistent left to read. I'll stop dropping the retired schema straight after the swap and keep it, under the retired name, until the next push. That push already drops it while it holds the meta lock, so no call that is still running loses what it reads.

The bulk manager remembers the schema oid its pass began in. If the current schema has changed, it reads from that oid under its new name. If two pushes have happened, the old data really is gone, and it must raise a clear error. A test should run a pass, push, and then check that the second read matches the first. It should also check that the next pass sees the new data.